When the render command is given a status file whose file set names no raw data files, it exits with status 1 and prints nothing. The viewer accepts such a file and shows the placeholder set with that file's settings. Rendering should do the same, and it should warn that nothing was loaded.

Today Render calls ReadStatusFile and treats a false return as failure. ReadStatusFile returns whether the file set was loaded. When that fails, it still falls back to CreateDemoSet, applies the status settings and the scaling switches, and returns false. So a status file with NumFiles 0 or 1 leaves a valid placeholder state. Render then returns 1 without saying why. I can't tell that case apart from a file that didn't open or didn't parse, because both return false.

I'll add an optional settingsRead out-parameter to ReadStatusFile. It defaults to nullptr, so existing callers are unaffected. It is set false on entry and true only after the settings have been applied. In Render, when nothing was loaded, settingsRead is true and the sink reports no errors, I print a warning with the path and NumFiles and carry on drawing. The sink check keeps real load errors fatal. I prefer this to changing the return value, because the viewer likely depends on its current meaning. A test should check that a NumFiles 0 status file renders the placeholder set, returns success and prints the warning. It should also check that a status file that can't be opened still returns 1.